When the game cannot start its PDF writer, the message only says the writer failed and asks for a reinstall. If the writer was turned away because a file it depends on was not trusted, the player should be told which file and why, so the cause can be fixed.

Today `PuzzlePrinter::Control` calls `PdfControl::Create(store_)`. When that returns null, it informs the player through `tree_.problems()` under `PRINT_PROBLEMS_TITLE` that the product could not start its PDF writer (`folivex::CONTROL_PROG_ID`) and should be installed again. Nothing says whether the writer was simply missing or was found but refused. The launcher already tells the player why a machine-wide installation is not started, for example that a folder is writable by other users. Printing should give the same kind of explanation.

My plan is to pass `Create` a string it fills with the reason for a refusal. I keep the existing message and, only when that reason is non-empty, add ": " and the reason after the closing parenthesis. An empty reason must leave the old text exactly as it is. This means `PdfControl::Create` needs a new overload or signature, and every caller of it probably needs a look. A test should fix both message forms: the plain one, and one where the reason names the untrusted file.